Every test that builds a CLI or app context against the simulated bench writes out the same lambda, which wraps the slot in a fresh SimBridge. This boilerplate is repeated across the KB90xx CLI test and many window tests. The tests should get that bridge factory from one shared sim helper, so the pattern lives in a single place.

Today the Kb90xxCli fixture's run() builds kj::cli::Context from an inline lambda. The lambda captures slot_ by value, ignores its string_view argument, and returns a new kjsim::SimBridge over a one-element vector holding that slot. The window tests for MEC16, ITE, KB90xx, NPCE and EDID, and the launcher quit test, each do the same thing. EDID is slightly different because it captures `this` and reads slot_ when called. I will put one function in the sim bridge code, bridgesTo(shared_ptr<SimSlot>), that returns a kj::BridgeFactory doing exactly this. Every caller then passes kjsim::bridgesTo with its slot, slot_ or slot.

The function takes the shared_ptr by value and moves it into the capture, so each bridge it creates still refers to the same slot. That means every window and every command finds the one programmer on the bench, as before. I am also moving the cli_support include into sorted order.

No behaviour should change. The existing CLI and window tests should keep passing unchanged. That is what shows the helper builds the same kind of bridge each time.